When a settings file is saved with the lines that were read, save() edits only the changed lines and then checks that the edited text reads back as the tree; if it does not, the file is rewritten whole. That safety net has no test of its own. It only runs when the line editor gets something wrong, and the cases we know about are fixed. A test should be able to force wrong edited lines and see the file still come out right. A further case also needs covering: a top-level key that a later section overrides, when that section is renamed.

Today, in SettingsTree::save, when original lines are passed in, the bytes come from IniPatch::patched(*original, nodes). If those bytes are not null, save reads them back into an expected hash and compares. On a mismatch it falls back to writing the file whole and logs a debug message containing "rewritten whole". The test saveReplacesFileWholeOrNotAtAll already expects that message whenever keepLines and saved are both true. The only row that reaches it is "lines that do not hold the tree: rewritten whole", and that row gets there because the lines read do not match the tree. It never gets there because the edited output itself is wrong.

That leaves the read-back check covered only by accident. It exists to catch IniPatch bugs, so any real input that triggers it is a bug we would fix, and the test would then stop exercising the check. I need a way to hand save() edited lines that are wrong on purpose. SaveSeams already exists for this kind of thing: it has a beforeWrite hook that the disk-full case uses. So the natural move is to add a second hook there, patch, with the same arguments as IniPatch::patched. In save, I call that hook if it is set and otherwise call the real function. I prefer this to corrupting the original IniDocument or hunting for a fresh IniPatch bug, because it keeps production behaviour untouched when no seams are passed.

In the test I add a QByteArray column, patch. A null array means "use the real editor", so every existing row gets QByteArray(). Null and empty have to stay distinct here: an empty but non-null value would mean the hook returns an empty file. The hook captures patch by value, though the lambda never outlives the QFETCH scope, and copying is cheap anyway. The new row uses old.ini with keepLines true and a hook that returns "; comment\nadded=1\n". That text parses, but it drops every key of the fixture, so the read-back comparison must fail. save should then rewrite the file whole and still report success, with an empty error. The existing ignoreMessage for "rewritten whole" already applies to this row. The checks that follow, that the file afterwards holds the tree, pin down that the bad bytes never reached disk.

One edge matters in save itself: after the hook runs, the result still goes through the bytes.isNull() test. A hook that returns a null array therefore behaves like IniPatch declining to patch. That is consistent, but none of the rows relies on it.

Separately, saveChangesOnlyTheEditedLines gains a row for a subtle layout: a top-level "s\k=1" that a later [s] section's "k=2" overrides, with comments around them and a [t] section after. If [s] is renamed, the top-level line no longer has anything overriding it, and it would reappear as a key. I give that row false in the second column, in line with the other rows where the edited lines cannot safely be kept. Whether IniPatch already refuses this layout, or the read-back check is what catches it, still needs a look when I run it.

What the tests should pin down is this: forced-bad edited lines lead to a successful whole rewrite and never to the bad bytes being written. Every earlier row behaves exactly as before when patch is null. And the overridden-key layout does not quietly resurrect a shadowed key.